When a client sends a Range header, the server's JSON replies can come back truncated, split into parts, or replaced by a 416 with no body. This happens on API and control routes and on non-GET requests. JSON replies should always be returned whole. An unreadable Range header on a file should give a 416 that carries the usual JSON error code, as every other error does.

In `common_limits`, the pre-routing handler today only intercepts PRI requests and answers them with `method_not_allowed`. Everything else passes through with the parsed `req.ranges` intact. The library then applies those ranges to whatever the handler produced: our JSON errors, login replies, anything. A POST to `/api/staff/login` with `bytes=0-5` gets a cut reply, an out-of-range span gets an empty 416, and a multi-range request gets multipart. Ranges only make sense for GET on files. So in the same pre-routing hook I clear `ranges` whenever the method is not GET or the path starts with `/api/` or `/control/`. The handler receives a const Request, but it is the library's own object, so a `const_cast` is reasonable and better than rewriting responses afterwards. I restructure the PRI branch so that the range check after it falls through to Unhandled.

A header the library cannot parse at all ("rows 1 to 5") probably fails before our handler runs, so it still reaches the error path as status 416. The error handler maps statuses to codes. I add 416 there as `bad_body`, so it gets a JSON body like the others. Tests should cover POST with a single, an out-of-bounds and a multi-part range still getting the whole 400 `bad_body`. A GET with a range should still get 405. A malformed range should give 416 with `bad_body`.